Some obstacle test cases write the user's text to a file through a default text-mode stream. On platforms that translate newlines, the bytes on disk then differ from the literal the test expects to find unchanged. The fixture files should hold exactly the bytes written, so the checks that the user's file is left untouched behave the same on every platform.

The setup lambdas for the FolderWithAFile and LinkToAFile obstacle cases create files with a plain std::ofstream. That opens in text mode, so on Windows every "\n" in the literal "the user's own text\n" or in UsersText becomes "\r\n" on disk. If the test later reads the file as raw bytes, or compares its size or contents with the original string, it probably sees extra carriage returns and fails, or at least misreports that the user's data changed. The fix is to open each of these streams with std::ios::binary so that what lands on disk matches the literal exactly. The alternative of reading back in text mode would only hide the mismatch on one side and would depend on how the checking code reads the file.

All three writes need the same treatment: the two FolderWithAFile cases (one uses an inline literal, the other UsersText) and the LinkToAFile target file. Other places in the file that create fixture files or read them back should get a look to confirm they also use binary mode. The expected Result values stay the same. The tests should keep checking that the file survives byte-for-byte.